TextView and RichTextView can't scroll. Once the text grows past the view's height, the rest is clipped, and the caret can move out of sight while typing. Both views should scroll vertically over their text. After each edit they should bring the caret into view, and they should show a scroll indicator while moving. TextView's drawing should then follow the scroll position instead of always drawing from the top.

This file is the shared view-drawing registry. At present it registers drawTextView for TextView. That function clips to the view's bounds, insets the text box by textContainerInset plus 5 points on the left and right, and calls drawText with word wrapping. It knows nothing about a content offset, and it draws only when there is text. I'm making TextView a ScrollView subclass. It gets its own draw override, its own caretRect, scrollRangeToVisible, and a scroll indicator that shows for a while after each offset change. The drawing therefore belongs inside the view, which knows its scroll state. Keeping an external drawer would leave two code paths painting the same view, one of them ignoring the offset. So I'm deleting drawTextView, its registration, and the text_view.h include here, not patching in offset handling.

RichTextView already draws itself and is getting the same scroll-view treatment. Nothing here registers a drawer for it, so it needs no change in this file. A test should check that a TextView with more text than fits still renders its visible lines after scrolling. The indicator should appear only during and just after scrolling. The 5-point horizontal padding probably carries over through kLineFragmentPadding, but that is worth checking.